The elapsed time shown for a statement is wrong. The hundredths come from the clock reading at the finish, not from the real duration. Because it uses wall-clock times, it can also jump when the system clock changes. The status bar and the protocol should both show the real measured duration, as a stopwatch would, and the raw millisecond value should be available to callers.

Today `elapsedText(start, now)` takes whole seconds from `start.secsTo(now)` and then appends `now.time().msec() / 10` as the fraction. So "12.37" only holds when the start lands on an exact second. `m_execMilisec` is a QString built the same way from the finish time, and `QueryExecMilisec()` returns that fragment. I want one measured duration in milliseconds from the steady clock. It should count from `exec()`, because reopening the connection belongs to running the statement. It should be stored as `qint64` in `m_execMilisec` at completion and on failure. `elapsedText` then only formats a msec count, through `elapsedClockText`. A separate `QueryExecElapsed()` gives the "hh:mm:ss.cc" text for the protocol.

The formatting needs care. Hundredths are truncated, so 9 ms shows ".00" and 59999 ms shows "59.99". Negative input clamps to zero. Hours must not wrap, so 100 hours reads "100:00:00.00". The tests should pin down these cases and the German label. The callers in `Execute`, `waitForCompletion` and the protocol code must switch over, and the protocol should use the text getter.